When many addresses post wrong passwords to the admin login at once, they use up the per-minute allowance of password checks, and every other attempt is refused as too many. That includes the real operator, who then cannot log in for as long as the flood lasts. I want a flood to be unable to lock the operator out. A browser that has logged in successfully before should still get its password checked. An address with no recent wrong passwords should also get some room. Forged or altered proof of an earlier login must not count.

Right now `login` keeps one deque, `m_logins`, holding the times of the checks done in the last minute. Once it holds `LoginsPerMinute` entries, every further attempt is refused with 429, whoever sends it. The existing test pins exactly this: `LoginsPerMinute + 5` fresh addresses give `LoginsPerMinute` 403s and five 429s. Raising the cap is no answer, because each check is deliberately expensive. Per-address lockout does not help either, because the flood comes from many addresses. So I'll keep the cap and add two lanes behind it. The first is for a browser holding a device cookie, signed with a key derived from the password hash, and it gets its own small per-minute budget. The second is for addresses with no failures, and it gets a separate budget. A flooding address can use the clean-address lane at most once, because after its first wrong password it is no longer clean.

The lanes are tried in order: the main cap, then the known-device lane, then the clean-address lane. A successful login has to hand out the `valdrin_device` cookie, or the test has no way to get one. The trimming that `login` did inline now goes into a helper that each deque calls, and `m_deviceKey` is derived once in the constructor.

The test first logs in correctly from one address with the cheap "x" hash and keeps the device cookie it gets back. That success takes one slot of the main cap, so the expected number of 403s becomes `LoginsPerMinute - 1 + CleanAddressLoginsPerMinute`, still followed by five 429s. Next, the right password from an address that already failed, with no device cookie, must get 429. The same with a forged cookie must also get 429. To forge it I flip the last hex character, choosing '1' or '0' so that it really changes. With the genuine cookie the same attempt must get 303. I'll fold the GET-then-POST sequence into a small lambda so that each attempt stays one line.